The session hands out its mutable stores (open positions, pending orders, instruments, accounts), its order book and its current message key to any caller. Only the session should change them. Production code should lose that write access, but tests and benchmarks must still be able to seed and reshape the stores as they do now.

Right now the tests call the session's accessors directly. The close test reverses and resets the open-position rows through `openPositionStore().reset`, and the working-edit refusal clears `pendingOrderStore()`. Other suites and the benchmarks append, insert, take and clear through the same public accessors, and they reach `orderBook()` and `currentMessageKey()` as well. Because those accessors are public, nothing stops application code from editing the stores behind the session's back.

I want to narrow them on the session, probably its business base, and give tests one sanctioned way back in: a single test-only access header whose helper wraps the session and forwards to the now-hidden members. Friending each test fixture one by one would not scale across every suite and benchmark. Leaving the accessors public defeats the point. So every test and bench caller, including the order desk helper and the envelope opening that needs the message key, has to switch to that access path. The tests' behaviour must not change, so the existing expectations stay as they are. A compile failure for production code that still touches the accessors directly is the real check.